The fuzz harness for the baseline JPEG encoder has an overlong condition line, the one checking the SOI/EOI markers. It doesn't fit the line width the rest of the project now keeps. Rewrap it to match the project-wide formatting without changing what the harness checks.

The harness builds an RGB buffer from the fuzz input and encodes it with encodeBaselineJpeg. It aborts if the output is shorter than 4 bytes, doesn't start with 0xFF 0xD8, or doesn't end with 0xFF 0xD9. The behaviour is fine. The only problem is that the marker comparisons sit two to a line on two very long lines. Other files being reflowed in the same pass get the same treatment: long for-loop bodies and calls break onto continuation lines at about the same column limit. That looks like a formatter-driven cleanup, so I want this file to come out the way the formatter would produce it.

I'll break the condition so each marker comparison after the first sits on its own continuation line, aligned under the opening of the condition. The length check stays first so the index reads stay guarded by short-circuit evaluation. The abort body and the return stay as they are. No test is needed beyond the harness still building, because the logic is unchanged. Running the formatter over this file afterwards should report nothing to change.